When the screenshot tour's audit reports a finding from a step that saves no picture, nothing says which screen it belongs to, so it is hard to trace. Findings should name where they came from. The tour's steps should also be easier to find and maintain, grouped by feature.

The tour keeps a list of steps, collects audit findings in m_findings, and counts saved and finished steps in m_saved and m_done. A step that takes a picture has a name to report under. A step that only acts, such as navigating or typing, probably has no name, so its finding arrives with nothing to place it. I will remember the name of the most recent shot in a new member, m_lastShot, and label a picture-less step's findings with it, since that step sits right after that screen. I prefer this to making every step carry its own name, which would touch every step. The edge case is a finding raised before any shot is saved, when the remembered name is still empty. That label needs a look, so it does not read as a blank name.

The step list has grown large. I am moving the sign-in steps, the tab steps and the step runner into ScreenshotTour.cpp, and each feature's steps into its own ScreenshotTour<Feature>.cpp. The header comment should say where each part lives, so readers know where to look. A test should check that a finding from a step without a picture carries the name of the shot just before it.